The sound font lookup carries its own private check for whether a path names a regular file the process can read. That check belongs with the other shared path helpers, so that any code needing the same test can reuse one definition and does not grow copies that drift apart.

Right now FindSoundFont defines a local lambda, readable, that rejects an empty path and then requires stat to succeed, S_ISREG to hold and access with R_OK to pass. It applies this to the configured path, returning it only when it passes, or to each entry of kDefaultSoundFonts in order, returning the first that passes. The logic itself is fine. The problem is that it is locked inside this function, and the path utilities header, which already declares FileNameOf, ExtensionOf and TemporarySibling, is the natural home for it.

I'm moving the body unchanged into IsReadableFile beside those helpers, declaring it in the header, and including sys/Paths.h here. The behaviour of FindSoundFont should not change at all. This file probably still includes the stat and unistd headers for the old lambda, and those may no longer be needed here, so that is worth checking. A test should call IsReadableFile on an empty string, a missing path, a directory, an unreadable file and a readable regular file. It should also confirm that a configured but unreadable font still yields an empty string and does not fall back to the defaults.